The pivot engine mishandles two kinds of values when it groups. A float field holding NaN probably does not end up as one group: the NaN rows split apart or land in an odd place in the order. Dates can also group or read wrongly in a time zone with a daylight-saving gap, such as São Paulo on 4 November 2018, when midnight did not exist. All NaN rows should form a single group, labelled "nan" and sorted right after the null group. Dates should group and display exactly as recorded, whatever the machine's zone, so that reports stay correct everywhere.

The existing tests check text and date intervals and many distinct texts, but nothing uses NaN or a local time that the zone skips. NaN compares unequal to everything, itself included. Any grouping that relies on equality or a less-than ordering probably breaks on it: each NaN becomes its own key, or the sort loses a consistent order. For dates, a QDateTime built as 04/11/2018 00:00 in America/Sao_Paulo falls in the spring-forward gap. If the engine groups by instant, or converts through the local zone, that reading can shift to 01:00 or become invalid. It could then collide with or reorder against the 00:30 row.

The engine fix itself is in the engine code. Here I pin down the behaviour I want. NaN has to be treated as one value and ordered directly after null, before every number. For that field the expected child texts are "", "nan", "-1", "2,5", and the NaN group sums its three rows to 3. The Brazilian decimal comma in "2,5" also confirms that the grouping did not disturb number formatting. For dates, grouping should work on the recorded reading rather than the instant in the current zone. The engine keeps sorting chronologically and shows a pure midnight as the date alone.

For the date case I need the process zone fixed to America/Sao_Paulo for the duration of the test. I use a scoped helper from the test support code, probably one that sets TZ and restores it on destruction, so that other tests are unaffected. The three rows are 04/11 00:00, 03/11 23:30 and 04/11 00:30. Grouped by value they must read "03/11/2018 23:30:00", "04/11/2018", "04/11/2018 00:30:00" in that order. Grouped by the Dia interval they must give "3" and "4", with day 4 holding 1 + 4 = 5 units. That shows the skipped midnight still counts as the 4th rather than slipping to the 3rd or vanishing.

Building the NaN data goes through DataPacket::Construtor with a float and an integer column, mixing NaN with a null QVariant, a duplicate 2.5 and a negative value. That way the null, the NaN and the ordinary numbers are all exercised in one grouping. I need <limits> for quiet_NaN and the zone helper's header. The existing TextosFilhos, Filho and Pacote helpers already cover the rest.